In the journal dialog's list, the selected row should only ever be the one the user chose. Today that does not reliably hold. Tabbing or Shift+Tabbing into the list, or focus coming back after a message box, can leave a row looking chosen. Sorting by a heading keeps the mark at its old position, so it suddenly names a different entry. Space should load the current row into the form, as a click does, and arrow keys should still leave the form alone. A sort should move rows only: column widths and the entry count stay as they are.

The list marks one row, and that mark is what a later click or load acts on. Today the mark is tied to a row position, not to an entry. The column-sort tests assert this: after a sort the mark stays at its index, so it names another entry. The dialog tests only check that arrow keys move the mark without touching the form, and that a mouse click loads the row. Nothing checks what happens when focus merely arrives at the list. It probably arrives with a current row that the view then shows as selected, even though the user never picked it.

I treat the mark as the user's choice and nothing else. Focus arriving by Tab, by Shift+Tab, or by the window getting focus back after a modal box must neither create a mark nor move one. A sort must carry the mark with its entry. The list is therefore reordered in place, with the persistent indexes remapped, instead of having its row texts rewritten. Rewriting is the shortcut the existing QtListView set-row-texts path suggests, but it keeps selection at indexes, which is exactly the fault. Reordering with a vertical sort hint also leaves the heading's sections, and so the column widths, untouched. The current row under the keyboard cursor must not look selected when it isn't. That is why the focus rectangle is drawn as a plain dotted outline in the colour opposite to the background, so it stays visible on a selected row too. Space becomes the keyboard's click and loads the row, and Ctrl plus a digit clicks a heading.

Several cases are easy to get wrong. The first arrow press after tabbing in should mark the row it lands on. Tabbing away and back must keep an earlier click's mark. A click into the title edit after tabbing in must not leave a stray mark behind. A sort with no mark must not invent one. Sorting twice by Date reverses the order, and the mark must still sit on the same entry. After a sort, an arrow press moves from the marked entry's new position, not from its old one.

In the test file I rename the keyboard test so that it also covers Space. It checks that Down moves the mark while the form keeps "Harvest", that Space then loads "Rain", and that a later click on row 0 loads "Harvest" again. I add two helpers. ClickHeading clicks the middle of a header section. Key sends a key to whatever widget has focus, the way a real keyboard does. That matters because Tab has to travel through the dialog's focus chain rather than being posted straight to the list.

The new data-driven test runs a short script of steps over the three fixture rows. It then pins down three things. The marked title is the expected one, or empty when no mark is expected. The selection holds exactly the marked row and nothing else. The column widths and the entry count of "3" are the same as before the steps. For the box step, I open a warning box parented to the dialog and accept it once it is active. I then reactivate the dialog, as a window manager would, and wait until focus is back on the list. Only after that do I check the mark.

The includes need tidying as well: QMessageBox is needed, and the standard header moves below the Qt ones. Outside this file, the column-sort test changes to expect the mark to follow its entry through a sort and its reversal. The list-view test moves from reversing the rows to setting row texts, and gains a check for the Ctrl+digit heading click.